Notes are hard to use in several everyday situations. Every note window has the same title, so window lists and screen readers cannot tell notes apart. A note made from a note's menu does not take the keyboard, so the first keys typed go elsewhere. When a screen goes away for a while, the program moves notes onto a visible screen and stores that as their place, which wrecks the user's arrangement. Without a system tray, the tray's commands (options, import, about, log out) cannot be reached at all. Each of these should just work.

Right now the note window sets its title once to the fixed kNoteWindowTitle and never changes it. ShownRecord stores x() and y() as the note's place. When a note's place shows on no screen, TScreenWatch::FitNote moves it and writes the new geometry to the store through FNotes.SetPlace. A screen that is only gone for a moment, or a scaling change that makes it look smaller, therefore overwrites the saved layout. The note's menu has no route to the tray's commands. actAddNewNote shows the new note and does nothing more, so it never gets the caret.

For placement I want the program's moves to stay out of the store. A note moved by the program keeps an optional home place, FHomePlace. ShownRecord saves the home place when there is one and the current position otherwise. FitNote first checks whether a screen now shows the home rectangle; if so, the note goes back there through ReturnHome. Otherwise it moves away with MoveAwayFromHome and stores nothing. When the user moves the note by hand, the new spot becomes its home. I still need to check the drag-release path so that a user move actually clears the home place. Docked notes stay on their current path.

The title comes from UpdateTitle, which runs on every contentsChanged. It takes the first block, simplified, and cuts anything longer than kMaxTitleLength to 59 characters plus an ellipsis. The blank hint does not count as text, and an empty result falls back to the old title. I also set a window role on the window, and again in showEvent, because a native window made again loses it.

TakeTyping raises and activates the new note, turns on the editor and moves the caret to the end. It does nothing for a preview or for NoteType 1. The tray commands sit behind a separator and show only when Context().TrayMissing reports no tray. Log out also needs a signed-in user. The destructor clears AppState().NoteEditing so that a note closed while being edited cannot block later downloads. Tests should pin the menu's new action count, 31, and check that the tray actions stay hidden when a tray exists. The Exit text now carries its mnemonic.